Picking returns the hit with the smallest depth, whatever the layers did when drawing. A layer drawn without the depth test, with another depth function, or after clearing depth or colour can make the pick name something that is hidden or cleared away. The pick should name what the picture actually shows at the point.

Today a pick result carries only the element, shape or canvas and its sub-results. `analyze_picking_result` keeps whichever sub-result has the smallest `zmin`. That is right only when everything is drawn into one depth buffer with a less-than test, and the result has no way to say otherwise. I could rank by depth with some per-layer priority. But that cannot express a depth clear partway through, a colour clear, depth writes switched off, or a greater-equal function.

So I want each result to record how it was drawn: `depth_test`, `depth_write`, `depth_func`, and the request's depth and picture clear counts at that moment. The viewport can then replay the hits in drawing order against a held depth. Only a change in a count between consecutive results matters, so the absolute values are irrelevant. The defaults (test and write on, less, counts 0) should make a result that no layer marks behave as ordinary depth-tested drawing. The request needs the counters, the layer has to mark the results it drew, and the viewport needs the replay.

Tests should cover these cases:
- an overlay drawn without the test beats a nearer earlier hit;
- a depth clear lets a farther later hit win;
- a colour clear drops the earlier hit;
- a layer with writes off does not block later hits.